Discrete parameters do not behave like discrete controls in the editor. The wheel moves every knob by the same fraction of its range, so a knob for a whole-number setting such as max polyphony (1 to 16) or unison (1 to 8) stops between values. The plug-in rounds what it receives, so the knob can show one thing while the sound uses another. A drag has the same problem. The wanted behaviour: each wheel notch moves a discrete control by exactly one value, in either direction. A drag should jump from whole value to whole value. The knob should always draw the value the plug-in holds. Continuous knobs should keep their current wheel behaviour.

Today a knob turned by the wheel moves a fixed fraction of its range per notch. For a continuous knob like master volume that fraction is a twentieth, so 0.5 becomes 0.55. With Shift the step is finer. The same rule applies to a knob bound to max poly, whose range covers 15 steps. One notch from 6 voices lands at a normalized value that is not on any step. The host and core round that to some voice count, but the knob keeps and draws the raw position. Dragging has the same fault: the knob follows the mouse continuously between whole values.

The root cause is that a control has no idea its parameter is discrete. The host already publishes a step count for each parameter (`stepCount` in `ParameterInfo`), and the editor does not pass it on. I could round in the connector or in the editor's listener before the value reaches the plug-in. The knob would still hold and draw the unrounded value, though, and a wheel notch smaller than half a step would round to no change at all. So I am putting the knowledge in `CControl` itself. Every control bound to a tag gets the step count of its host parameter. Setting a value snaps it to the nearest step, and a half step rounds up. A notch moves exactly one step, with or without Shift. A stepped knob drags and draws from step to step. A step count of zero means the control stays continuous.

There are edge cases to keep in mind. A NaN must fall to the minimum. A value set before the step count arrives has to snap once the count is known. Setting the count back to zero has to leave later values alone. Some step counts make one step larger than the continuous notch, others smaller: 2 steps versus 100. Both have to be exact, and so does a two-notch wheel on a stepped slider. The Scale GUI control is discrete as well, and wheeling it down has to pass through the named sizes one at a time.

At editor level I want tests that work through the real frame. For max poly from 6, unison from 1, Scale GUI going down, and master volume as a continuous control, each notch must do four things. It must send the expected value through the connector. It must come as a single begin/end gesture. It must leave the GUI parameter at that value. It must leave the knob's normalized value equal to `actualToNormalized` of it. I also want to check what the knob draws. The draw recorder logs the arcs a knob draws. The value arc comes after the track, and its sweep divided by the full 270-degree sweep should match the normalized value.

For dragging, a move of less than half a step on max poly (0.4 of `kLinearRange / 15`) must leave the knob on 6 and send nothing. Moving to 2.6 steps and releasing must send exactly one change, to 9. After that, the knob's normalized value and its drawn arc must both sit at 8/15.

Outside this file, `CControl` needs the step count with snapping and wheel stepping, and the knob's drag and draw code needs to use it. The plug-in's editor setup has to copy each host parameter's step count onto every control bound to that tag. A reopened editor must show the knob where the wheel left it. It is probably worth checking in the hosted tests that the engine then plays the chosen number of unison voices.